In English units, unit side friction can differ in the last digit from the documented formula, slope × 1000 / (OD × 12 × 3.1416), because of the order of operations. Results should match that formula exactly, so outputs reproduce reference calculations digit for digit.

UnitSideFriction takes the slope of the capacity profile over the perimeter and converts kip/ft to psi. The conversion probably folds the constants into a different sequence, such as a precomputed factor or dividing by the perimeter first. In double precision that can move the last bit, and printed results then disagree with hand calculations done in the documented order. The same concern touches the settlement solver and the element stiffness now stored as AE rather than 1/AE. Those need the same treatment, but here I focus on side friction: evaluate slope × 1000 / (OD × 12 × 3.1416) left to right as written.

A tolerance check alone cannot catch this. The test needs inputs where the order actually matters. With OD 30 in and the stepped capacity profile, the central slope is 5 kip/ft, which gives about 4.4209603 psi. I check it with EXPECT_NEAR as a sanity bound, and with EXPECT_EQ against 5.0 * 1000 / (30.0 * 12 * 3.1416) to pin the exact evaluation order.